RTF text currently loses every picture it contains: pictures are skipped on reading, so they neither show nor survive when the text is saved again. Pictures in PNG, JPEG, EMF, WMF and DIB form should show at their intended size and be written back without loss.

Today the rich-text model can only hold a run as text plus a CharFormat. The reader maps "pict" to a skipped destination, so the picture's bytes are thrown away. To keep a picture I need somewhere to put it in the model. One choice is a separate element list beside the runs. I would rather make a picture a kind of run: an optional picture on RichRun, with empty Text. That keeps its position in the text and its character format, and the existing run-equality comparisons stay defaulted.

The picture struct holds its format enum, raw bytes as uint8_t (hence cstdint), picw/pich, the goal sizes in twips with 0 meaning "use the picture's own size", and the WMF map mode, defaulting to 8. The reader, the Qt document conversion and the writer all have to fill or emit these fields. A test should round-trip each format, checking that the bytes, sizes and map mode come back identical, including data given through \bin.